The line-entry modes (Variation Edit, Analyze), the tree mode and ECO edit mode cannot be entered from the GUI today. Their commands stay disabled, and Find Opening cannot name a line typed on the board. Users want these modes available in the main window, with entered lines never silently lost on close.

Today the main window header forward-declares and owns the game, edit, openings, directory, database and utilities controllers. It also holds a tree controller, but that one only ever ran the fast-file commands. Nothing owns the line modes, so the new LineCommand and EcoEditCommand variants of CommandId have nowhere to dispatch. I'll add a forward-declared LineController held by a unique_ptr, built in the constructor from the context. I'll give it a lines() accessor, and a tree() accessor next to the other ones so collaborators can reach the tree. The tree controller's construction moves below search and database, since it now takes both. I'm not folding the line work into OpeningsController or EditController. The line modes carry their own state and their own Leave.

Dispatch needs two arms, one for LineCommand and one for EcoEditCommand. OpeningsCommand should first give the line controller a chance through FindOpening, because Find Opening in Variation Edit names the board's line. closeEvent must ignore the close when either edit_->Leave() or lines_->Leave() refuses. Tests should pin down that FindOpeningClosestMatch is enabled in Analyze. EcoAddLine should be enabled only in EcoEdit, and FindExactVariation outside its modes should report WrongMode instead of Unavailable.